The opening splash animation costs far more than it should. Every tick of the animation controller repaints the page, and every repaint renders a fresh, window-sized frame from the vector file. That happens even when the file's frame has not changed, because the file holds fewer frames a second than the screen refreshes. It also happens on repaints that have nothing to do with the animation, such as the window being shown or an overlay going away. The splash should only do work when its picture actually changes, and it should look exactly as it does now.

Right now `Splash` wires `controller_->onValue` straight to `update()`. So every value the `FrameAnimationController` produces triggers a paint. `paintEvent` then calls `composition_->render(controller_->value(), fitted * ratio)` unconditionally and draws the result. The controller ticks at whatever its default interval is. The composition, though, only has `frameCount()` distinct frames over `duration()`. Most ticks therefore produce the same `frameAt(value)` and pay for a full render anyway.

I want to cut the work at three points. First, I set the controller's interval to the file's own frame period, `duration() / frameCount()`. I clamp the divisor with `std::max(..., 1)` so an empty or degenerate file cannot divide by zero. Second, I make `onValue` call `update()` only when `frameAt(value)` differs from the last frame drawn. This covers ticks that land inside the same frame. Third, I keep the last rendered `QImage` and its frame number as members, `frame_` and `frameNumber_`, starting at -1 so the first paint always renders. Unrelated repaints then just redraw the cached image. The cache must also be invalidated when the fitted size or the device pixel ratio changes, or a resize or a move to another screen would draw a stale, wrongly sized image. The `onValue` guard also checks `composition_`, because `onValue` would otherwise use `composition_` without checking it.

The test should drive the clock in small steps for just under a second. It should count paint events and expect roughly one per file frame, about 30, rather than one per tick. It should also grab twice and check both grabs are identical and non-black mid-run. Separately, I want to look at whether the loader's transparent pre-fill is still worth its cost. That needs its own test proving margins stay transparent.